MIREL.DAT can only hold paths in the ANSI code page. A picture whose name has characters outside it, such as Ā in a Japanese-locale system, gets stored under its short name or is left out and reported. Such paths should be kept as written. Files that older Mirel versions wrote, and files holding only code-page paths, must stay byte for byte as they are now.

The list format code works on raw bytes. It splits lines on CR LF, lone CR or lone LF, and joins them with CR LF, so code page 932 text passes through unchanged. Nothing in the format records an encoding, so a path outside the code page has nowhere to go. The plan is to let the file switch to UTF-8 marked by a byte-order mark, and only once it holds a path the code page cannot. That keeps every existing file, and every file Mirel writes with only ANSI paths, readable by earlier versions. Switching unconditionally would have been simpler, but older versions could not read the result. In this file I need two portable pieces. One detects the encoding: a file starting with the three BOM bytes is UTF-8, anything else (including a truncated mark) is ANSI. The other is a strict UTF-8 validator, so a file that claims UTF-8 but is not can be left alone rather than mangled.

The validator must reject a stray continuation byte, a lead byte like F8, a sequence cut short at the end, overlong forms such as C0 AF or E0 80 AF, surrogates from D800 to DFFF, and anything above 10FFFF. Tests should pin down each of these, plus a valid mix of three-byte CJK and a four-byte emoji. Elsewhere, the kept offline lines need to carry their encoding. The rewrite needs a kUnreadable status and a nowUtf8 flag so the user is told once that older versions cannot read the file.